The Help command does nothing today: choosing Help from the menu or pressing F1 in a dialog gives no help at all. It should open the program's manual in the help window at the topic of the dialog that holds the focus, or at the manual's beginning when no dialog has a topic. The help window should close with the search dialog. Tests need to cover this.

Right now CWinApp::OnHelp is an empty stub, and F1 is not handled in CDialog::IsDialogMessage. My plan is to give each dialog template a help topic, an anchor in the manual. F1 without Shift or Ctrl will send ID_HELP. A dialog asked with WM_COMMANDHELP will show its topic through DesktopServices::ShowHelp and answer TRUE, or answer FALSE when it has none. OnHelp will ask the focus window and the windows it lies in, then the main window, and otherwise open the manual at its start. CSearchDlg::OnDestroy will call CloseHelp so the help window goes away with the dialog.

In this test file, TriggerMenu is a file-local helper. It walks the QMenuBar found under dialog.m_hWnd and triggers the matching entry, and it reports a failure when the menu or item is missing. The new help tests need to pick Help menu items in the same way. Rather than copy the helper, I'll move it into the search dialog fixture as Choose(menu, item) and drop the QMenuBar include here. The existing about and web-links cases keep their menu texts and expectations and only call Choose. The new tests should pin down that Help and F1 show the dialog's topic, that F1 with Shift or Ctrl does nothing, that with no topic the manual opens at its start, and that destroying the search dialog closes help.